Brevox can only be played by two people on one keyboard, or by one person against the computer. Two people on separate machines cannot play each other. The game should let one person host a match with `--host` and another join it with `--join` and the host's code. The host plays the left paddle and the guest plays the right. The guest should see the host's game scaled to fit their window, much as a replay is shown. Either side leaving should close the connection cleanly, and failing to host or join should end with a clear reason.

Today `run_frame` has two branches. If a replay player is attached, it plays replay frames. Otherwise it runs the local game: it brackets `main_game->update` with the recorder's `begin_frame` and `end_frame` when recording. Input reaches the game through `main_seating`, and the recorder is seated last. Separately, `replay_line` does two jobs. A non-empty value makes the renderer draw the recorded field scaled into the window, and it is also the text printed at the top. Nothing lets a second machine take part in a game.

My plan is to keep one authority. The host runs the real game as usual, and a host object brackets each update. `before_frame` runs before the recorder's `begin_frame`, probably to take in the guest's input. `after_frame` runs after the recorder's `end_frame`, probably to send out the result. The recorder stays in the middle, so a hosted game records exactly as a local one does. The guest does not update its own game. It gets a third branch in `run_frame`, after the replay check, where `main_guest->frame(*main_game, frame_ms)` stands in for the update. That avoids running two simulations that could drift apart. I also seat the guest last so it hears the keys first and can pass the right paddle's input to the host.

The guest shows someone else's field, just as a replay does. So `replay_line` becomes `field_line`, with its comment widened to cover both cases. The renderer and the replay player take the new name. `play_replay` clears `field_line` when it ends.

Object life needs care. `start_hosting` and `join_game` are called before anything starts. Each allocates with `nothrow` and returns 0 with a reason if allocation fails, or if `open` or `join` fails. When the network call left `error` empty, the reason becomes "out of memory". Only on success do they set `main_host` or `main_guest`, so a failed attempt leaves no half-built object behind. `attach_network` runs after `attach_recorder` in `WinMain`, once the game exists, and starts the host on it. `close_network` has to be callable from outside, because the header says callers can close early and cleanup does it too. It first unseats the guest, so seating never holds a freed pointer. Then it deletes both objects, whose destructors tell the other side, and nulls the pointers so a second call does nothing. `cleanup_main_objects` calls it first, before `stop_recording` and `main_seating.clear()`, so the peer hears of the exit while the game still exists. One thing still needs a look: whether `seat_last(nullptr)` is the right way to unseat when a recorder was also seated last.

Tests should check several things. A failed host or join returns 0 with a non-empty error and leaves the global null. Calling `close_network` twice is harmless. On a host, the recorder's frames match a local run's. On a guest, `main_game->update` is never called directly. Finally, the scaled field view turns on whenever `field_line` is non-empty, not only during a replay.